When a chart picture is exported as JPEG, PNG, BMP or a metafile and the write fails, for example on a full disk or a refused path, the caller gets only "false". The user's message names the file but gives no cause. Printing a chart picture to a PDF file is worse: the file is written in place, so a failed write can leave a broken PDF where a good one used to be. Every picture write should report why it failed and leave any existing file intact, including printing to a file.

Today every picture write goes through writeWithQt or writeMetafile. Both encode the image into a byte array and hand it to files::writeFile, returning only a bool. writeMetafile also returns false on its own when the path is empty. A caller such as the chart dialog's export can therefore say only that the picture could not be written to some file. It cannot tell an encoding failure from a disk that refused the bytes. printPicture opens a QPainter straight on the QPrinter. When that printer has an output file name, Qt's engine writes the file itself, directly at the target path. An interrupted or short write then replaces the user's old file with a truncated one.

For the raster and metafile paths, I'll add an optional QString *reason to writeJpeg, writePng, writeBmp and writeMetafile and pass it down. The two failure sources should report in one place. If encoding produced no bytes, I write a reason saying the picture could not be encoded, with the path, and return false. Otherwise I call files::writeFile with the picture kind and the reason pointer, so the file layer words the disk failure. That layer already writes through a pending file and keeps the old one on failure. One small helper, shared by writeWithQt and writeMetafile, keeps the two from drifting apart. The separate empty-path check in writeMetafile goes away. I still need to confirm that files::writeFile refuses an empty path and sets a reason for it, so this case does not get quieter.

For printPicture I don't want to reimplement atomic file handling. There is a PDF helper in forms, writePdfFile, which the text Printer is moving onto for the same reason. It takes a path and a callback that renders into a QPdfWriter. So the drawing code becomes a lambda over QPagedPaintDevice: scale to the viewport keeping aspect ratio, centre horizontally, smooth transform. It runs straight on the QPrinter when there is no output file name. When there is one, it runs on a QPdfWriter inside writePdfFile. I copy the printer's resolution and page layout onto the writer so the image lands at the same size and place as before. This assumes a printer with a file name means PDF output, which is probably the only file format this Qt build offers. printPicture keeps its bool result and passes no reason, because its callers only take a bool. That can be widened later if a caller needs the text.

Existing guards stay as they are. A null image or an invalid printer still returns false before anything is opened.

Other callers have to follow. frmGrf2D's export should call the chart writers with a reason and add it to its message, and its format save should do the same through the chart-format writer. Printer::print and writePdf should route file output through the same PDF helper. I need to check every other caller of the four writers. Whether the new parameter defaults to null in the header decides if they compile unchanged or must be touched.

The table test that makes the disk refuse a write should now gather the reason for the JPEG, PNG and metafile cases instead of a placeholder dash. It should check that the call fails, that a reason is given, and that the old file's bytes survive. A case that prints to a PDF file through a QPrinter with an output file name should pin down that the old file is kept there too. For the chart path, a similar case through printPicture would be worth adding.